In hot-seat play, when several people share one machine, each order's outcome goes out as a bare log line and nothing records who acted or whom it touched. The chronicle cannot group lines under their turns or filter by fellowship. A person can lose their outcome once the computer plays or the seat passes. Outcomes should carry their actor, province and target fellowship, and be marked as coming from an order.

Right now TGame::Execute checks the command, then reads the "queueOwners" object by hand to see whether the current province's queued order belonged to another faction. It runs the order through TOrderRun and ends with Note(Run.Result). That note is only text. It carries no faction, no province, and no sign that it came from an order rather than from some other event. The hand-over screen and the grouped, filterable chronicle both need that context. So I'll record the result through Record with an attribution taken from Attribute() and flagged as Order. I'll also build a TActing guard over the run, so that any line noted during the order is attributed to Fid, Pid and the fellowship the order aims at.

Working out that subject needs a small helper. For war the target is a province, so the subject is that province's owner. For treaty and invitation the target is already a fellowship id. Every other order has no subject, and I use 0. I'll pull the queue-owner check into ChangedHands() so the rule lives in one place, probably shared with the UI's turn logic; the refusal text stays the same. Free orders still skip FinishOrder. Tests should pin down three things. The chronicle's turn headings and filter must follow the new attributions. The outcome shown on the hand-over must be the last person's own. And an outcome recorded this way must survive the computer's later turns.